The test code builds expected byte strings and substring lengths by multiplying plain int literals, then passing the result where a std::size_t is expected. This is probably what trips an implicit-widening diagnostic in our checks. The tests should build cleanly with the same expected values.

The scenario-file tests build their expected all-zero payloads as std::string(87 * 34, '\0') and std::string(86 * 34, '\0'). An inspect test in another file cuts files with substr(0, 15 * 1900) and righe.size() / 2 + 4 * 10. In each case the multiplication happens in int, and only the result is widened to std::size_t. The values are small, so nothing overflows. Still, the pattern is what a widening-of-multiplication check flags, and it hides the type the callee wants.

My fix is to make the first operand a std::size_t with brace initialisation, as in std::size_t{87} * 34, so the product is computed in the target type. A static_cast around the whole product would keep the int multiply. An unsigned literal like 87u would still yield unsigned int and widen again on 64-bit targets. Silencing the check would leave the same pattern open elsewhere. The assertion comparing sink.bytes.size() with 87 * 34 + 5u stays as it is, though I should confirm it does not draw the same warning. The expected lengths and contents are unchanged, so the existing tests keep pinning the exact byte counts and need no new cases.